In-process tests on the virtual camera are still tied to real time. The camera answers from its own and the service's threads while the virtual clock stands still, so tests poll in real time for up to 20 seconds and may move time only when the camera is idle. Busy periods and captures follow the wall clock, not the test's clock. In process, the camera should live entirely on the runtime's virtual time: answers, captures and events happen as virtual time moves, so waits are deterministic and fast. PTP/IP over loopback stays on real time.

Today the rig builds a camera whose options carry only the card folder and a wall clock read from `wallMs`, which is refreshed only by an explicit syncWall(). The camera keeps its own body thread and measures timings on real time. The harnesses wait with rt.waitUntil over a 20-second real-time window, and their drain() sleeps 150 ms of real time. Nothing ties the camera's notion of time to the runtime's. A capture that finishes "later" finishes later in wall time, behind the virtual clock's back, which is why the harness comments tell tests to move time only while the camera is idle.

The camera now has a mode for this: with `bodyThread` off and a ManualBodyClock as its clock, a capture reaches the card when the clock is advanced past it, on the thread doing the advancing. So the rig should own a ManualBodyClock and move it whenever the runtime's clock moves. I hook `rt.clock().onMoved` in the constructor. It advances the body clock by the same amount and stores the runtime's current wall time into `wallMs`, so every move of the virtual clock also does the syncWall work. The one wrinkle is that the runtime stops when it sees no pending work, even though the camera has a capture due. The camera's `wakeAt` callback reports each due time, and I answer it with a no-op timer on the runtime's clock for the remaining duration, clamped at zero in case the due time has already passed. That timer gives runUntil a reason to jump forward, and the jump advances the body clock, which lands the capture.

I could have kept the threaded camera and just let tests move virtual time more freely. That would leave real races between the body thread and the main queue. Fully virtual time removes them. It cannot cover everything, though. Pacing by bandwidth needs a thread and real time, because the camera documents that latency and bandwidth take no time without a body thread. So I give the rig a `cameraOnRealTime` switch that tests set before makeCamera(). `onVirtualTime()` is true only in process and without that switch. The download tests whose transfers crawl will set it.

A single `waitFor(done, seconds)` expresses the split. On virtual time it is rt.runUntil with a virtual bound, 600 seconds by default. Otherwise it is the old 20-second real-time wait. cameraOptions() stops being const, because the wakeAt callback captures the runtime by reference to start timers. The destructor's close-session wait goes through waitFor with a 5-second bound. Its 150 ms real-time pause for late answers only matters over PTP/IP. After it, a zero-length runFor flushes whatever is queued without moving time. `cameraOnRealTime` must be set before makeCamera(), as the switch's comment says.

Elsewhere, LinkHarness's waitUntil becomes waitFor and its drain follows the same split. SessionHarness's waitUntil and settle route to waitFor on virtual time and keep their real-time loops for PTP/IP. Code that called camera->waitUntilIdle with a real timeout should poll it with a zero timeout inside the harness wait, so the runtime moves the clock. The wrapper transport that dropped event-channel events to imitate a Nikon body probably gives way to the camera's `eventChannel` option. Its post-to-main wakeup relied on an event thread that no longer exists in process.

Tests should pin down several things. A shutter press in process lands on the card only through virtual time, with no real-time wait. A capture is seen even when nothing but the wake timer is pending. The wall time the camera reports tracks the runtime after a clock move without a manual syncWall. The real-time download tests still pass with `cameraOnRealTime` set, and the PTP/IP runs behave as before.